The source isn't formatted uniformly. Trailing comments are aligned at different columns, and long declarations are wrapped at different widths from file to file. I'd like everything brought to one consistent style, with no change in behaviour, so that later edits don't produce noisy whitespace churn in review.

In this class the trailing comments on the members of the private Held struct (row, first_end, text_begin) sit three spaces after the code, four after first_end's. The comment on held_ is padded one column further right than the comment on index_ above it. Other files have the same drift: signatures break at different points, and comment columns are hand-aligned in places. This looks like hand editing, and a formatter run over the tree would settle it. Fixing only these spots by hand would leave the drift to come back.

So I'm reformatting mechanically, project-wide, rather than just this file. Here that means the Held comments move to one column two spaces after the longest code, and the held_ comment moves to the same column as the one on index_. No token changes: names, the NOT_READ initialisers and the member order all stay as they are. No new test is needed. The existing suite passing unchanged, and the build staying clean, is the check that this is purely cosmetic.